Our file error messages read backwards. Each one opens with the generic error name, such as "Permission denied (open "x": Read-only file system)", and only then gives the reason, as raw strerror text. Several different causes look alike: a read-only file system reads as a permissions problem, and a used-up quota reads as a full disk. Users need a description that says first what could not be done and why, in plain words. The error's standard name should follow at the end, in brackets, consistently across all file errors.

Today ThrowFileError builds a detail string of the form " (action "path": strerror)" and puts it after a fixed prefix for each errno. ELOOP alone has its own hand-written wording, and RefuseEmptyFileName repeats the same prefix style by hand. EROFS shares its case with EACCES and EPERM, so someone on a read-only mount is told about permissions. Changing permissions cannot help there. ENOSPC and EDQUOT share "Disk full" in the same way, so a user with space left on the disk but no quota is given the wrong cause.

I want each message to begin "cannot <action> "<path>": " and continue with a clause of its own for each cause. That means splitting EROFS off from the permission cases and EDQUOT off from ENOSPC, while keeping their error types. The default case keeps strerror because there are too many rare errnos to word by hand. I will throw through MakeError<T> rather than call the constructors. The updated tests expect every description to end in the error's name in brackets, such as "[File not found]", so probably one helper should add that suffix. Then no call site can get it wrong.

The same change has to reach every place that builds these messages by hand. That includes the too-large check, RefuseUnlessRegular, and the missing-folder error in the temporary-file code, each of which loses its hand-written prefix. The tests should compare whole descriptions, not substrings. The open-failure cases should cover a missing file, a folder, a FIFO, a device, a link loop, a path through a file, and an empty name.